Saving the game state has two problems. First, when the old state file has no ACL but its folder has a default ACL, the new file comes out carrying the ACL that the folder gives new files. Another user it names can then read or write the player's progress after the first save. The save should keep the old file's permissions exactly, with no ACL where the old file had none. A first save, with no old file, may keep what the folder gives. Second, the save uses a large amount of stack. The display-loss ending can save on any thread under a small limit such as `ulimit -s 80`, so the save must work with little stack.

Today TakePermissions stats the regular file at `from` and applies its mode with fchmod, always adding the owner's read and write. It then reads the old access ACL with getxattr into a char array of XATTR_SIZE_MAX bytes on its own frame. If the read yields no more than a posix_acl_xattr_header, it simply returns. That early return causes the first problem. The temporary file was created in the target's folder, so the kernel has already given it an access ACL built from the folder's default ACL. Returning without touching the ACL leaves that ACL in place. The new file then keeps an entry such as user:4321:rw-, which the old file never had. The fchmod before it changes the mask, not the named entries.

The second problem is the same array. An attribute-sized buffer on the stack is too much for a thread with a small stack. The display-loss ending may save on whatever thread noticed the loss. The comment chose the stack so that nothing is allocated, because the save may start from a fault handler while malloc holds its lock. So a heap buffer from malloc is out. An mmap'd region probably is not: it takes no malloc lock and costs no stack. I plan to split the work. A helper, CarryAcl, will take a buffer and a size and rewrite the entries. The caller will own the buffer and map it only when it needs one. The header comment that promises "allocates nothing" needs rewording to match.

When the old file has no ACL, the new file must lose whatever access ACL it inherited. Probably that means removing the access ACL attribute from the fd before or after the fchmod, so that the mode alone rules. This applies only when an old regular file exists. With no old file there is nothing to copy, so the folder's default stays. The header doc for platform_ReplaceFile should say this explicitly.

The tests should pin both behaviours down. The first saves once and sets the old file to 0640. It then sets a default ACL on "." and skips if the file system keeps no ACLs. A second save must leave no ACL and mode 0640. After the file is removed, a first save must show the folder's ACL, with the mask cut to rw- by the creation mode. The second test runs platform_ReplaceFile on a pthread with a 64 KiB stack and checks that it returns 0 and that the new contents land.